When a write to the archive log is cut short, the file's last line is left without its line end. The next record appended by Archiv_Schreiben then runs onto that broken line, and the archive reader sees one merged row instead of two. Each new record should start a line of its own. A file whose lines are already properly ended must not gain an empty line.

Right now Archiv_Schreiben opens the log write-only in append mode. It writes id, tab, lnr, tab, the line and CR LF without ever looking at what the file already ends with. If an earlier write stopped partway, the new record joins the unfinished line, and Archiv_Lesen returns one corrupted row where there should be two. To check the ending I have to read from the file, so I open it ReadWrite with Append. Appending keeps every write at the end even after I seek back to look at the tail.

I only need the last two bytes. I read them from the larger of zero and size minus two, which also covers a file of a single character. The line counts as ended if those bytes end in CR or in CR LF. I count a lone CR as a line end because it appears among the accepted endings, so I add no break after it. A bare LF does not count, so after it I prepend CR LF. That probably leaves an empty row the reader copes with, and I still need to check that. An empty file gets no prefix. Prepending the break inside the same write keeps the record one write. The test should cover a cut-short line, LF alone, CR LF, CR, and a single character, pinning both the exact bytes and a read-back of two rows.